The shared program state keeps the units mode and the display mode as free-form strings such as "metric", "decimalinches" or "Full". A misspelled value compiles and quietly matches nothing. These two settings should accept only their valid choices, checked by the compiler, so that a typo cannot slip through.

Right now ProgramState holds units_mode as a QString that defaults to "metric" and may be "inches" or "decimalinches". It holds display_mode as a QString that is "Full" or "Simple". Every reader compares against a literal, and the tests do the same with EXPECT_EQ against strings. A misspelling like "decimal_inches" or "full" would compile and then quietly take the wrong branch. I'll replace both fields with enum classes. UnitsMode comes from a units_mode.h header and has metric, inches and decimal_inches. DisplayMode is declared here next to the struct with full and simple. I'm not putting DisplayMode in its own header, because ProgramState is its only home. The defaults stay the same, and tracked_frequency keeps 28.

Callers have to change with it. The tests assign UnitsMode::inches directly. Where a case table still lists units as text, the tests turn it into a value through a units_mode_from_text helper that returns something to dereference, probably an optional. The main window, the units dialog and the settings code probably also compare or persist these strings and still need a look. Any stored settings text still has to map onto the enums. The tests should pin the default metric/full values, the switch to inches and decimal_inches from the units dialog, and the toggle between simple and full from the mode link.